The page check looks for near misses several times over each category page. It makes one pass to find blocks spelt almost like <div class="articulo">, and then one more pass for each wanted piece inside a block: the tags paragraph and the infoadicional div. Every pass walks every node of the page again. On large sites the extra walks add up. The check should find the same misses as now, with the same kinds, titles and messages, while reading each page's tags only once. It should also still name the block that each missed piece stands in.

Today the category-page check first calls findNearMisses with a single matcher for div class=articulo and reports each miss as blockNotRead, using the title read from the missed element. Then notePiecesNotRead loops over the two WantedPiece entries. It calls findNearMisses again for each one and reports each miss as piecesNotRead, titled by the enclosing articulo block found with enclosingMatch. That makes three full walks over the page nodes. Each walk matches tag names, reads attributes leniently and tests for the word. The article-page code does the same thing with the comment matcher plus four pieces, so that is five walks.

The near-miss finder is gaining an overload that takes a vector of matcher pointers and does one pass. Each NearMiss records which matcher it missed in `wanted`. The finder also skips most tags by checking name length and first letter, and it reuses the attribute it last read when matchers share an attribute name. I will use that overload here. I am folding the block search and the piece search into a single function, notePagesMisses, that builds a static list: the block matcher first, then the two pieces' exact matchers. Position 0 is reported as blockNotRead with the same message as before. Any other position indexes pieces[wanted - 1] for the spelling. The block matcher now lives inside that function, where it is also passed to enclosingMatch, so the caller only calls notePagesMisses. The other option was to keep two calls and merge only the piece passes. That saves less, and the shared pass handles mixed tag names without trouble.

Order is one subtle point. Before, every block miss was reported ahead of every piece miss. Now misses come in document order, and within one tag they come in matcher order. If addFinding or the seen_ bookkeeping dedupes or sorts, the output should be unchanged. If not, the order of findings within a file may change, and I still need to check how that output is used. The `wanted` vector holds pointers to function-local statics, so they stay valid. Its index must stay in step with the pieces array.

A test should give a category page with a misspelt articulo block that contains misspelt tags and infoadicional pieces. It should confirm the same kinds, titles and messages as the per-matcher calls produce. It should also cover a piece outside any block getting the empty title, and an exact match producing nothing.